In documents whose code page is multi-byte, a lead byte often arrives as \'hh and its trail byte as the plain text right after it. The main text decodes these two as one character, but the copies kept of captured groups and of fields decode each piece on its own. The copy then holds wrong characters and no longer matches the text. Likewise, with code pages that do not read ASCII bytes as ASCII, such as EBCDIC, low bytes are copied unchanged when they should be translated. Copies should read back as exactly the same text as the document.

Right now a kept group's copy (`captureToken` writing into `m_captureOut`) and a field's own copy (`shadow` writing into `m_fieldOut`) pass each Text token and each HexByte to `emitBytes` as soon as it arrives. `emitBytes` writes 1252-compatible bytes through and turns anything else into \u characters by decoding the run it is given. When `m_captureKeepText` is set, the captured text is also decoded token by token with `decodeBytes`. In a multi-byte code page, a \'hh lead byte and the text byte after it reach `emitBytes` as two separate runs. Each is decoded alone, so the pair never becomes the one character the body text gets.

The fix is to stop decoding per token while the document's page is multi-byte. Text and hex bytes build up in a per-copy buffer and are released when a token of any other kind arrives. Then the whole run decodes at once, as the body decodes it. I keep one buffer for the capture and one for the field, since a field can be open while a group is being captured and the two must not mix. I also record, byte by byte, whether it came as \'hh. When a released run reads entirely as ASCII, I emit it byte by byte with its original escaped form, so a plain-ASCII copy stays the same as it is now. Otherwise I emit the run whole, and it turns into \u characters in any case. For single-byte pages nothing is buffered and each token is still copied as it arrives. I prefer this to teaching `emitBytes` about lead bytes, because buffering uses the same decoding path that already exists and needs no per-page knowledge of lead-byte ranges.

The ASCII test in `emitBytes` assumes that every byte below 0x80 means itself. That is false for EBCDIC pages, where none of them do. I am moving that test into a shared helper that also checks `DecodeByte(u) == u` against `m_docPage`. `emitBytes` and the release path both use it, so EBCDIC bytes in a kept group become \u characters instead of being copied as they are.

For fields there is a second mismatch. The field's result text is built by the body's own text path, which probably groups bytes under `flush()`. For a reader of the copy to get the same text, the result text must be decoded in the same runs as the copy. So in `handle`, while `m_inField` is set, I call `flush()` before shadowing any token that is neither Text nor HexByte. That lines up the run boundaries of the result text with the release points of the field copy. I still need to check that `flush()` does only this and has no side effects on field state.

The main edge case is held bytes that are never released. A capture ends on a group end and a field ends on some closing token. Both are non-text tokens, so they should release first, but I need to confirm that nothing finalises `m_captureRaw` or `m_fieldRaw` without first passing a token through `captureToken` or `shadow`. The buffers also need clearing wherever a capture or field starts, or bytes could leak from an aborted one. The field length limit is checked against `m_fieldRaw`, which in a multi-byte page now grows only on release. That is probably fine, but held bytes are not counted until then.

Tests should use a double-byte page with a lead byte as \'hh and a trail byte as text, inside both a kept group and a field instruction. They should assert that each copy holds the single correct character, that the captured text and the field result match the text, and that reading the copy back gives the same text. Further cases: an EBCDIC document whose kept group gets \u output, escaped ASCII bytes that stay escaped in a multi-byte document, and single-byte documents that come out unchanged.